Lookups against large SQLite tables, such as the product table, are slow because every page the connection's small cache no longer holds is fetched with a separate read call. Each SQLite connection should read its database file through a memory map of bounded size, so these lookups get faster.

Today shareSqlite puts every SQLite connection into WAL mode. If the driver is not QSQLITE, it also sets busy_timeout from kSqliteBusyTimeoutMs. That lets the grids, the answer workers and the log writer share one file. Reads still go through SQLite's normal path, though. A lookup in a large product table touches pages that have fallen out of the connection's own small page cache, and each of those pages costs a read call. I want SQLite's mmap_size pragma set on the same pragma query, and for every driver, not just the non-QSQLITE branch. That way QSQLITE and SQLite behind ODBC behave the same.

I also want a named limit next to kSqliteBusyTimeoutMs in the header, 256 MiB. Files bigger than that are mapped up to the limit and read normally past it. The header comment on connections should say they read through a memory map. I don't check the pragma's result, because SQLite may reduce or ignore the setting. A test should open a connection and confirm that PRAGMA mmap_size reports the configured value, or at most that value where the build caps it.